The tracker keeps its swarms only inside its own process, so several trackers cannot share members, and a restart loses everyone. I want the swarms to live in an optional shared Redis store that every tracker on it agrees on, with in-memory storage kept as the default.

Cores whose login the tracker no longer knows, because they were forgotten or the store lost them, are now silently dropped and never log in again. They should be told to log in again, without letting forged sources draw a flood of replies. When the store cannot be reached, the operator should hear about it without being flooded.

Right now each datagram goes through an On* handler (OnLogin, OnRequestPeers, OnHolepunchRequest, OnStats). Each handler talks to ISwarmStore in small steps: Add, Find, Replace and the like. The server hands out uids itself from next_uid_ through FreshUid, and members carry a last_seen_ms that the server's clock fills in. That works while the store is a map in the same process. Over a network store it falls apart. A single datagram would cost several round trips. Two trackers would hand out the same uid from their own counters. And a check followed later by a replace leaves a window in which another tracker changes the member in between.

So I am moving the unit of work into the store. Each datagram becomes one StoreOp. Its kinds are login, touch, report percent, pick peers, hole-punch target, mark reported and logout. The op carries the sender as it names itself (uid, token, address) plus whatever its kind needs. The store does the sender check, allocates the uid, picks the peers and refreshes last-seen, all with its own clock, and writes back a StoreResult, the member and any peers. One round trip per datagram is then the most a shared store needs. A turn of the loop yields a batch, so the server gets HandleBatch: decode every datagram, let the store run the ops together in order, then build one Outcome per datagram from the results. Handle stays as the single-datagram path. FreshUid and next_uid_ go away.

The alternative of keeping the fine-grained interface and adding locking or retries around it would multiply round trips. It would also still leave uid allocation split across processes, so I am not taking it. The private split becomes Decode, which returns false when no store is needed and the outcome is already complete, then Answer, then AnswerLogin for logins and AnswerMember for everything else.

The unknown-uid case needs care. StoreResult::kUnknown should be answered with LoginRefuse so the core logs in again. Otherwise a core is stranded after being forgotten by ForgetSilent or after a store restart. But anyone can forge a source address and an arbitrary uid. These refusals get their own RefusalPacer, strangers_, beside refusals_. That gives the same per-address and table-wide bounds, and neither kind of refusal can use up the other's budget. The outcome is still marked dropped, because nothing was accepted.

Then there is the store being away. That needs a new DropReason, kStoreUnavailable, which moves kDropReasons from 7 to 8, and DropReasonName needs the new entry. Counting a drop per datagram is fine, but logging one line per datagram is not. StoreNotice will return a line at most once per kStoreNoticeIntervalMs while the store is down, carrying the count of drops since the last line. It returns one more line when the store answers again, so unavailable_drops_, store_down_, store_back_ and next_notice_ms_ keep that state. The main loop has to call HandleBatch and StoreNotice, and it takes the new --store redis:// option. A Redis password is read only from the environment, never from the URL. The in-memory store must implement the same batch semantics, and its silence ordering must no longer assume members arrive in time order.

For tests, I want the unknown-member refusals pinned down. When heartbeats with fresh uids come from many addresses, every one is dropped, and the number of LoginRefuse answers stays between half of kRefusalSlots and kRefusalSlots in each second. From one address, asking at 7000, 7001, 7999 and 8000 ms should give "R--R", whatever the uid and port. I also want ForgetSilent to remove members longest-silent-first even when they were added out of order, with a member touched through RunOne going last. The store should stay Consistent after every step.